If a save of an object set gets interrupted, the temporary files it was writing stay on disk beside the set. Today the editor opens such a set without a word, and later saves leave the stray files where they are. The editor should warn when opening a set that has these leftovers and open it only if the user agrees. The next save over the set should clear them away and report which files it removed.

Right now `OpenSet` goes straight to `LoadObjectSet`, and `Mnu_File_SaveAs_Click` calls `SaveObjectSet` and shows something only on failure. Neither one looks for files a cut-short save may have left, such as "a.sfx.tessivane-new-…". I'm adding a check at the start of `OpenSet`. It calls `FindSaveLeftovers` on the set's base path, and if anything turns up it builds the question from `DescribeSaveLeftovers` and asks Open or Cancel through `services_.Ask`. A Cancel returns false before anything loads. Save As passes a notes vector into `SaveObjectSet`. When the save succeeds and there are notes, it shows one message saying the set is saved as the path, followed by each note. A save with no notes still shows nothing, so the quiet path doesn't change. Finding and removing leftovers belongs in the save model and not in the UI, because the save knows its own temporary names. The header also needs the new declaration.

The test writes a set and a fake leftover, then answers Cancel. It expects an empty object list and exactly one question, which names the leftover and contains the "cut short" and "the old one, whole" wording. Then it answers Open and expects the list to fill. Finally it saves over the set and checks that the leftover is gone and that the single message says "Removed " followed by the leftover's path.